Some small damaged or hostile pictures make the image reader go back over the same few bytes thousands of times. One case is an icon whose header claims the largest possible entry count but holds a single image. Another is a JPEG that ends inside a marker claiming to run for 64 KiB. Loading these costs far more system read calls than their size justifies. Each of them should be read with a small, bounded number of read calls. The icon should still show its real 4×4 image, and the cut JPEG should give no picture.

This test file already runs hostile fixtures through the picture code as a parameterised suite. Nothing in it checks how much work a file makes the reader do. It only checks what comes out. The problem is amplification. With an icon, the toolkit's reader probably trusts the directory count in the header and tries to jump to every claimed entry, rereading the same bytes each time. The source side now caps the loop in readPictureSource at the entries that fit between the header and the first image's offset. For the JPEG, a marker length that runs past the end of the file probably keeps the decoder asking for bytes that never come. I still need to check where that path ends up being bounded.

I want a test that measures the thing that goes wrong, not a proxy. Wall-clock time would be flaky. Counting allocations doesn't fit, because the waste is repeated reading, not memory. The kernel already counts read system calls for the process in the syscr field of /proc/self/io, so I read it before and after the call and compare. This ties the test to Linux. If the field is missing the helper returns -1, and the test asserts that the starting value is non-negative, so it fails clearly rather than passing by accident. The bound is 500 calls. That leaves room for the file itself and whatever the toolkit reads for its own reasons, while going over a claim one entry or chunk at a time would cost thousands.

Each case pairs a writer with a check of what the file really holds, so the bound can't be met by giving up early. For the icon I write a real 4×4 quartered icon with the existing fixtures::writeIco. Then I overwrite the two count bytes at offset 4 with 0xFF 0xFF and expect pictureSize of the source to still be 4×4. That proves the cap keeps the one real entry. For the JPEG I write ten bytes: the start-of-image marker, an APP1 marker with length 0xFFFF, and "Exif". I build a PictureSource by hand, 8×8 and Jpeg, and expect decodePicture to return a null image.

The cases sit in a table and run through INSTANTIATE_TEST_SUITE_P, named after each case, so more such files can be added later. The test file needs QFile for patching the icon and fstream for reading the counter.